The options dialog has no field for the number of stations, so a console with more client PCs than the default two can only be set up by hand in the ini file. The dialog should show the current number and refuse values outside 1 to 32. A valid new number should be stored and then end the console, so it takes effect at the next start. The company name, if changed in the same step, must be kept.

Today the dialog loads and saves five fields: three tariffs, the database name and the company name. In saveSequence, a written tariff or database name ends the console and leaves later fields unwritten. The company name is written silently and needs no restart. I am adding a station-count box to the dialog, storing it under the stations section of the ini file. Because the number of stations decides how the main window is built, a change has to end the console just as a tariff change does. It must come after the company name in the order. Otherwise a change to both would end before the name is written. I am gathering the fields into one list so that loading and the Enter-to-Ok hookup include the new box without duplicating the brace lists. An empty box means the two stations of a console without the setting.

The test has to pin down several things. The box shows the stored "4". Entering "33" brings up exactly the message "Bitte eine Anzahl der Stationen von 1 bis 32 eingeben.", leaves the stored value at 4, and does not end the console. Then entering 12 together with a new company name shows the restart message and ends with code 0. Reading the config back must give 12, and the company name must be stored as "Neu".